The "exactly one of two simultaneous loaders is first" test hands its children a meeting folder path that ends in a separator, and each child builds its marker file name by plain string concatenation onto it. That coupling is fragile when the path travels as a command-line argument. The children should receive a plain folder path, and the test should still pass every round.

Today OfTwoSimultaneousLoadersExactlyOneIsFirst passes MakeTempDir() straight to both LoadAndTellFirst children as args[0]. The child writes its marker as args[0] + the process id, which only lands inside the folder because the temp dir string probably ends in a separator. It then counts entries with directory_iterator(args[0]) until it sees args[1] of them or gives up after its polling loop. A trailing separator in an argument handed to a child process is probably where this goes wrong, for example a trailing backslash before a closing quote when arguments are quoted. It also makes the child quietly depend on how the parent formatted the string.

I'll strip the separator on the parent side using std::filesystem::path(...).parent_path(). For a path with a trailing separator, that drops only the empty last component. In the child, I'll join the folder and file name with "/" explicitly, and update the comment so the contract says args[0] has no trailing separator. The edge case is that if MakeTempDir ever returned a path without the separator, parent_path would climb to the real parent, which could be a shared temp root, and the file count would be wrong. That assumption needs checking. The test should still show exactly one first loader across all three rounds.